The same six listener-registration methods for mouse, keyboard and on-idle listeners are hand-written in several classes: EventManager, ApplicationEventMonitorAbstract and the console demo's draw area. Each one keeps its own set of observables and forwards add and remove calls to them one by one. This is boilerplate that drifts, and every new host or manager has to copy it again. One shared implementation of listener registration is wanted, which these classes take on. Behaviour for callers of the add/remove methods must not change.

Right now EventManager declares addMouseListener, removeMouseListener, addKeyboardListener, removeKeyboardListener, addOnIdleListener and removeOnIdleListener as overrides. Each one only forwards to one of three members: m_mouseEventObservable, m_keyEventObservable or m_onIdleObservable. ApplicationEventMonitorAbstract has the same six forwarding bodies over its own observables, and the console demo's draw area repeats the mouse and keyboard half of them. Nothing in these methods is specific to the class that holds them. It is duplication.

I'll pull the three observables and the six overrides into a single InputListenerSets base. EventManager then inherits it alongside EventManagerInterface and SubManagerInterface. I'm making it a plain public base rather than virtual, because it carries state and only one copy is wanted. Its overrides have to satisfy the pure virtuals that come in through the virtual interface bases. I need to check that this compiles without ambiguity or dominance warnings, and that no other base in the hierarchy also provides these methods. The EventManager header then stops including the three observable headers and drops the member fields. Any code in EventManager that notified m_onIdleObservable, m_mouseEventObservable or m_keyEventObservable directly needs a look, because it must now reach the base's members. They probably should be protected there. The monitor abstract and the demo draw area get the same treatment, and the demo's classes move into their own files.

A test should register a mouse, a key and an idle listener through EventManager, deliver an event of each kind, and assert that each listener fires. It should then remove them and assert that they no longer fire. The same check should run on the monitor, so that no routing is lost in the move.